Every graph widget holds several full-size paint images for as long as it exists, even when it sits on a page of the window that is not shown. With many graphs across hidden pages, this memory adds up for nothing. Only graphs actually on screen should keep their paint images. Cursor and zoom-rectangle drawing should not cost an image of their own until they are needed. A hidden graph that is shown again, even when grabbed before the event loop runs, must look exactly as it did. Cursors must still redraw correctly afterwards.

Today the Graph constructor adds the cursor layer above "main" and makes it buffered at once. "main" is buffered too, and QCustomPlot's own "overlay" layer is left as it comes, which is probably buffered as well. The background and grid share another buffer, and the axes another. Each of these buffers is an image the size of the widget. They are created by the first replot, and I see nothing in this class that gives them back. So a graph on a hidden stacked page, or one that never gets a cursor, keeps every image. The afterReplot lambda only records drawnOnce_ and the drawn ranges. showEvent only redraws when staleWhileHidden_ is set.

I want buffers to follow visibility. A ReleasePaintBuffers helper clears mPaintBuffers. It also resets drawnOnce_ and sets staleWhileHidden_, so the existing showEvent path calls MarkDirty and the next draw is a full one rather than a layer-only update. I call it from a hideEvent override, but only for non-spontaneous hides. A spontaneous hide, such as the window being minimised, should probably keep its buffers, because the widget comes straight back. I also release in the afterReplot lambda when the graph is not visible. That covers the first replot after construction and a resize of a page that is not shown. Otherwise such a replot would quietly rebuild buffers nobody looks at.

The cursor layer only needs its own buffer once there is a cursor, so it starts unbuffered. AddCursor switches it to lmBuffered and calls MarkDirty the first time, since the buffer layout changes. The overlay only ever shows a zoom rectangle while it is dragged, so I make it lmLogical and let it share a buffer. I could instead have kept the layers buffered and just shrunk the images. Dropping the shared pointers is simpler, and replot probably recreates whatever mPaintBuffers lacks.

Two edge cases follow from empty buffers. First, a paint that arrives before the queued replot, as grab() does right after showing, would find nothing to draw. The paintEvent override therefore replots synchronously when mPaintBuffers is empty. painting_ stops the afterReplot lambda from releasing the buffers again if the widget still reports itself not visible at that moment. Second, ReplotCursors calls layer(kCursorLayer)->replot(), which probably does nothing useful without a live buffer. When buffers are missing it should request a full replot instead. I also set WA_OpaquePaintEvent, because the graph fills itself with its opaque background and the parent need not be painted behind it. A small HoldsPaintBuffers accessor in the header lets tests observe the state.

The test should show the data panel and settle. It should then check that for every Graph in the window, isVisible equals HoldsPaintBuffers, and that at least one graph is hidden. For a visible graph it should grab an image, switch to another page and settle, and expect no buffers. Then it switches back and expects the grab, taken before the event loop runs, to equal the first image. After settling, buffers should be held again and the image should still match. The existing history test may need to press STOP at a controlled frame so its count stays deterministic; I'll check that.